When the program runs in German or Spanish, some text still appears in English. The column titles in the differences dialog (Section, Item, Field, Before, After) stay English. So do the headings when those rows are copied or saved as CSV. The same happens to a few other strings: the file-type filter in the open and save dialogs, the "(not in use)" note in reports, and the "(continued)" suffix on printed report pages. All visible text should follow the chosen language.

In this file the column titles sit in a namespace-scope `const QStringList kHeaders` that is built from `Texts::tr` calls. A file-scope constant like that is built during static initialisation, before the program loads its language. The `tr` lookups therefore find no translator and keep the English text. The dialog's header labels, `asCsv()` and `copy()` all read this frozen list. I could keep a cached list and refresh it once the language is loaded, but that needs a hook into the loading step and is easy to get wrong. A small `headers()` function that builds the list each time it is called is simpler. It is only called when the dialog is built or its contents exported, so the extra lookups cost nothing worth noting. `cellsOf` already calls `tr("moved to")` at use time, so it needs no change.

The same pattern exists elsewhere. `kRecordNotInUse`, `kFileFilter` and `kContinued` each become a function in the same way. `kPageSizeKey` is a settings key that users never see, so it should not be translated at all. Making it a plain `QStringLiteral` also keeps the stored key the same in every language. To stop this coming back, I want a test that scans the source folders for `const` declarations whose initialiser calls `tr(`. Function-local statics would be made later, at first use, so they are fine. Any match at file or namespace scope should fail the test and list the file and the line.